Writing a month's result files takes longer than it needs to. The extra files, whose tallies read the month's hits once more, only start after this thread has built the status, host and browser lists, so their work is added to the critical path instead of overlapping with the other lists. I want the extra files produced alongside the rest of the month's output, so that the month finishes sooner. The results must not change. I also want the record line writer to reserve enough room for the tag and id-list text that it writes.

Today WriteMonthFiles starts one WorkThread, `other`, for the file, referrer and query lists. The calling thread builds the status, host and browser lists. Only then does it start a `syncing` thread for the kHere files and call `extra->WriteFiles` itself. So the extra files cannot begin until the host and browser records are done, even though they only read the month's hits. I will start a third WorkThread, `extras`, before `other`, so it runs from the start. The calling thread then builds its lists and syncs the kHere files itself, since with the extras moved away it has nothing else to do in the meantime. After that it joins `extras` and `other` before WriteMonthStats. I need to check that the three threads really are independent. `extraFiles` is written only by the extras thread and read only after the join. `written` is filled by `other` and by this thread's host records, as it already is today. The extras thread probably touches neither, but that is worth confirming in the extra writer. I will update the comment to say that none of the threads reads what another writes.

RecordLine's reservations are too tight. Tag asks Space for 8 bytes, yet it writes a backslash, a decimal of up to a uint64 and a semicolon. IdList reserves exactly 11 bytes per number plus the leading dash, with no slack. WriteDecimal probably writes past the last digit it keeps. I will reserve 24 bytes for a tag and add 16 bytes of slack to the IdList reservation.

A test should check that the month's files, including the extra files, come out byte-for-byte the same as before. It should cover a month with no `extra` writer at all. It should also cover id lists of large numbers and a large field number in a tag.